While current measurements are running, a device scan that re-enables the read controls also re-enables the data-source selector. The user can then switch the source, or the instrument, in the middle of a run, and one table ends up holding data from two sources. The same re-enabling also happens while a log load is still in progress. Both must stop. The main window also reaches straight into the device-link window and the report windows (their timers, buttons and visibility), which makes it hard to test or change on its own. It should keep the same behaviour while being separated from those windows.

Right now the main window's controls decide whether a run is active by comparing ButtonRead's caption with the literals "Старт" and "Стоп". Measuring() does the same. EnableReadControls enables ButtonRead and enables Button3P only when the caption isn't "Стоп". It then enables ComboBoxSourceData unconditionally. So every time the link side calls EnableReadControls during a run, the source selector comes back to life. Nothing stops EnableReadControls while a load is in progress either, although ButtonReadClick sets `loading` before starting TimerLoad. That is the bug: a source or instrument switch mid-run mixes two sources in one table.

The fix for the bug is to keep the run state in its own `measuring` flag rather than reading a caption. ButtonReadClick sets it on start and clears it on stop. EnableReadControls then returns early when `loading` is set, because the load's end enables everything anyway. Otherwise it enables ButtonRead and sets ComboBoxSourceData to `!measuring`. While measuring it also forces ComboBoxDevices off. When not measuring it enables Button3P, as before. Measuring() no longer reads the caption. I still need to check every caller, so that whatever replaces it in the header answers from the flag and not from text. The captions move into MainTexts (Start, Stop, Read) so the strings live in one place. The bare hot-key numbers 13, 14 and 15 become named constants there too.

The second half is the coupling. This file includes device/Read.h, device/setting.h and three report headers. It touches FormSetting->Timer2, FormStatistic, FormFilter, FormGraphSet and FormRead->ButtonReg directly. It also writes the link globals hDevice, selSeries and selNumber from the device arrays. I could keep the globals and just guard the pointers better. But the link side is already moving its table into a single DeviceSelection, and the tests read the selection through it. So I'd rather have the main window talk to two narrow interfaces. It asks deviceLink for limit parameters, the current measurement, the timer start, stop and interval, device selection, cancelling the automatic read, and the two service toggles. It asks reportsLink to toggle statistics, the filter and the graph settings. TFormSetting implements DeviceLink and registers itself on construction. The registrar-tag logic (tag 788 on ButtonReg) and the service-tabs toggle move there, and so does the "selection stays when nothing is selected" rule in SelectDevice.

Every call goes through a null check on the link. The main window then still works when no link window exists, as it did with the old `if (FormSetting)` guards. The statistics toggle keeps its rule of doing nothing with fewer than 3 grid rows, and so does the filter. Stop still re-enables both combo boxes and Button3P explicitly, so ending a run restores everything without waiting for a scan.

Other things have to move with this. The statistic, filter and graph-set windows, or whatever owns them, need to implement and register reportsLink. TFormSetting must clear deviceLink in its destructor. FormCreate should go through the main-window link instead of FormMain. The header list here shrinks to core headers plus the platform ones.

Tests should pin down the bug first. Start measuring through the source selector and ButtonReadClick, then run a scan. ComboBoxSourceData and ComboBoxDevices must stay disabled and Button3P must not come back. After Stop, all three must be enabled again. During a load, EnableReadControls must change nothing. The existing scan tests move from hDevice, selSeries and selNumber to the selection's accessors. Each hot key should still toggle the service panel, the service tabs and the registrar button through the link.